The reelcrd3 entry point hand-builds every desktop service the sequencer uses. It installs its own message-box and About-box port, keeps its own help shell, and creates the file dialogs and the transport and edit meter ports. It threads all of these through ProgramPorts, and tears help and the message-box port down by hand at exit. Each desktop program would have to repeat this wiring, and tests have to imitate it. I want the desktop services (timers, meter boxes, file dialogs, help, message boxes) to come from one shared host that the program takes. ProgramPorts should keep only the sequencer's own pieces.

Today main() defines two local adapters. ReelMessageBoxes wraps a QtMessageBoxPort and shows the shared About box, and it is installed globally with SetMessageBoxPort. ReelShell is a QtShellPort subclass whose openHelp forwards to platform::OpenHelp. main() then creates a QtFileDialogPort, a QtProgressMeterPort for the transport and a QtEditMeterPort for editing, puts them all into ProgramPorts and constructs SequencerProgram from those ports. At shutdown it calls platform::CloseHelp and clears the message-box port. The window's 100 ms timer lives inside MainWindow, and the tests switch it off through an options flag.

The problem is that help, message boxes, file choice, progress boxes and the window timer are general desktop services, not sequencer pieces. Yet they are wired per program and carried on a sequencer-specific struct. The program header is dropping ShellPort::openHelp and the files, transportMeter and editMeter members. SequencerProgram now takes a support::Host plus the slimmer ProgramPorts. I could keep the adapters and hand them to the host one by one. But a support::ui::QtHost that builds the Qt versions of all of them is the point of the change, so the entry point should just construct one.

After the change main() includes support/ui/qt_host.h in place of the message-box, file-dialog and help headers. Inside the scoped block it creates QtHost host first, then registers the dialog and event views. It builds the fader, the mapper launcher and a plain QtShellPort (now only the sync dialog), fills ProgramPorts with those three, and constructs the program with host and ports. The host must be declared before the program and outlive it, as the header now requires. Declaring it at the top of the same block does that, since locals die in reverse order.

The window timer moves to the host, with the program treating tick kWindowTimer (0) as its onTimer. So main() installs a due callback on host.timerPort() that calls window.tick() when the id is kWindowTimer. The lambda captures the window by reference. Once the block closes, a later timer firing must not touch it. I clear the callback with setDue({}) right after program.End(), while the window still exists. The step-record window's helpRequested lambda switches from shell.openHelp to host.help().openHelp with the same kManualFile and context. The explicit CloseHelp and SetMessageBoxPort(nullptr) calls go, on the assumption that QtHost's destructor undoes what it set up. That still needs a look in QtHost, especially whether it installs itself as the global message-box port, since the program's own error paths may still go through support's global box.

Elsewhere the file-dialog port becomes support::FileChoicePort, with chooseFileToOpen and chooseFileToSave, and the program's ChosenFile wrapper follows. The Parts class implements support::ProgressPort instead of the meter ports. MainWindowOptions loses runTimer. The main-window rig test moves to a support::HeadlessHost layered with withFiles, withProgress and withMessageBoxes.

A test should pin down several things. With the headless host, whose timer never fires on its own, the window advances only when the test ticks it. Help requests from the step-record window reach the host's help with the manual file and the right context. File open and save-as go through the host's file-choice port, including a file named on the command line being used once. Long transport and edit operations show the host's progress box. After End() and the cleared callback, a timer delivery does nothing.